When a cube map's six face files don't all share one size, the cube map can't be sampled, and nothing says which file is wrong. A face that isn't square, or differs in size from most faces, should be reported by path and left empty, like a missing file.

Today CreateFromFile loads the six faces one by one through LoadImageInto. It only tracks whether each file could be read, and it generates mipmaps only when all six loaded. A face that reads fine but has a different size passes every check. GL accepts faces of any size one at a time but samples the cube map only when all six match, so the texture probably just renders wrong with no message. I'll add EmptyOddFaces, run after the loop. It asks GL for each face's level-0 width and keeps the size most faces have, with ties going to the earlier face. Comparing against the first face instead would break whenever the first face is the odd one.

Each face of another size gets its path and sizes printed, is re-specified as a zero-size image, and makes the result false, so mipmaps are skipped. Faces with width 0 already failed to load and were reported, so they are passed over. Since only widths are compared, LoadImageInto also has to reject a non-square face, and the header comments need to say both things. A test should pin down that five equal faces plus one smaller face name that smaller face and skip mipmaps, and that a three-against-three tie keeps the earlier face's size.